The sources don't follow a single formatting style. Long lines run past the width limit, short functions sit on one line in some files and are expanded in others, and comment spacing varies. The code should be brought to one consistent layout so that reviews show only real changes.

In this header, the ControlKind enum is written on one line that is longer than the width the rest of the project keeps to. The trailing comment after Repaint in Aspect has extra padding before it. The onKeyPress comment is not aligned with the comment on onKeyDown just below it. Other files have the same kind of drift: one-line function bodies, long boolean expressions, and test lambdas that run past the limit. The cause is probably that these were formatted by hand, or under older settings, rather than by the project's formatter.

I'm treating this as a formatting-only pass with no change in behaviour. I'll expand ControlKind to one enumerator per line, reduce the padding before the Repaint comment to two spaces, and align the onKeyPress and onKeyDown comments. The enum values, their order and every declaration stay the same, so no test needs to change. The existing suites should still build and pass, and the files should come out of the formatter unchanged when it is run on them again.